Two grids each keep their own record of the width they asked for and the width they last showed for each column. When a title changes, each refits the column without overriding a width the user or a stored layout set. The two copies can drift apart. The grids should share one behaviour for this, so a retitled column refits the same way in both.

In TDataGrid, setColumns fills a QHash of a small GivenWidth struct, which holds an asked and a shown width per field. fitRetitled then checks whether the column still has the shown width. If it does, it widens the column to the larger of the asked width and the title's room. TDeviceGrid does the same thing with two separate hashes, m_nominalWidths and m_givenWidths, and its own check in fitTitle. I want one class, GivenColumnWidths, in the column-layout unit. Its give method records a width and sizes the section. Its fit method takes the room and an "always" flag, leaves alone a width that someone else changed, and otherwise resizes and remembers the new width.

In the header for TDataGrid, the struct and the QHash member become a GivenColumnWidths member. The QHash include can probably go. columnlayout.h comes in. Sizing now goes through the header's resizeSection rather than setColumnWidth, which should do the same thing. A test should check three cases: a retitled column that was never resized widens to fit its title, a width the user dragged stays as it is, and a field the grid has no width for is left alone.